A deletion records the server's log-in pace without saying whether the delay came from a CAPA read after the log-in, which RFC 2449 says outweighs the provisional one before it. A deletion refused for log-in delay also records no pause at all. Both should be recorded, so the next log-in to that account waits as the server asked.

Today AccountDeletion::listForDeletion stores m_loggedIn with the account key, the clock and client.LoginDelay(), and nothing more. If the client now asks CAPA again after a log-in whose earlier CAPA listed LOGIN-DELAY, then whether that later answer counted matters to whoever schedules the next log-in. So I pass client.LoginDelayAfterLogIn() along. In run, the catch-all path only drops the connection and returns the m_loggedIn it already has. When the server refused the log-in for its pace, nothing records that this attempt still counts against the delay. There I build a fresh LoggedIn from the client's host, port and user, with the delay, the after-log-in flag and a trailing true that probably marks the refusal. That must happen before dropConnectionAfterFailure, while the client still holds the state.

I mirror what AccountCheck does on its refusal path, so both operations feed the pacing the same way. Reusing the earlier m_loggedIn on refusal isn't enough, because listing never ran then. Tests should pin down that a refused deletion returns false with a LoggedIn whose refusal flag is set, and that a successful one carries the after-log-in flag.